The field's parts interface is losing its built-in do-nothing answers for drawing, shake, flash and tone, so that the real field scene must answer every one of them. The shared test double of the field's parts then has to answer these itself. Otherwise the field tests stop compiling, or they quietly depend on behaviour that no longer exists.

TPartsLog already records the update-style calls the field makes, such as ClearMessageKeptOpen and UpdateMessageWindow. For the drawing and screen-effect calls it relies on whatever the base TFieldParts supplied: DrawMessageWindow, ShakeOffsets, ApplyScreenTone, SetFlash, SetShake, DrawMapAnimation, DrawWeather and DrawPictures. The same shift is happening for TBattleScreenLinks, whose defaults become pure. The fuzz double for the field now spells out every method, which suggests the field parts go the same way. I could keep defaults in the base so that test doubles stay short. But then a real scene that forgets an override compiles and silently draws nothing, which is exactly the gap being closed.

So the log double gets empty drawing overrides and ignores flash and shake requests. Its ShakeOffsets answers from horizontal and vertical fields that a test sets, defaulting to zero. I have to check the member list so that shakeX ends up declared only once. The doc comment should say that every field-parts double derives from this one. A test should show that the field draws with the offsets the double reports, and that the existing call log is unchanged.